When a refinement region refines part of the page itself, the decoder copies that part of the page into a separate bitmap, refines against the copy and then frees it. That is an extra allocation and copy for every such region, which probably adds up on large pages. The region should be refined directly against the page, with identical output: page pixels outside the refined part must still read as 0, because the encoder saw only that part.

Today `TRefinementRegionSegment::ReadSegment`, when no segment is referred to, expands the page if needed and calls `page->PageBitmap->Extract(x, y, RegionWidth, RegionHeight)`. It passes that copy as the reference with offsets 0, 0 and releases it after decoding. The copy matters for correctness as well as cost. Because it is cut out on its own, any context pixel that falls outside the region reads 0. If I simply pointed `ReadGenericRefinementRegion` at `PageBitmap` with an offset, the surrounding ink would leak into the contexts and the decode would diverge.

So I use the page as the reference with `dx = -x`, `dy = -y` and pass a clip rectangle (left, top, right, bottom) in reference coordinates. Pixels of the reference outside it then read 0. I keep the clip in `int64_t` so that `x + RegionWidth` cannot overflow. The refinement reader has to honour the clip everywhere it touches the reference. The unpacked row loader zeroes whole rows outside the top and bottom and the columns outside left and right, clamped to the buffer. In template 0, adaptive pixels other than (-1, -1) are read one by one, so that path still needs a look to make sure it applies the clip too. The header comment should spell out the clip's meaning, and the parameter defaults to null so other callers are unchanged.

A test should refine an inner rectangle of a page full of ink, covering both templates, with and without TPGRON, and with adaptive pixels that reach outside. The encoder is given only the part, and the test checks that the decoded page matches.